When a large page comes back from the server, the whole answer is decoded from cp932 in one go only after it has fully arrived, so the program stalls noticeably on big boards. The page should be decoded while it is still arriving, so no long pause remains at the end. The decoded text must stay exactly the same, including double-byte characters that are split between network reads.

Today InetProtocol leaves the raw answer in the reply's buffer during the transfer. Once the reply finishes it reads it all at once, and get() and post() decode the whole of it with cp932::decode. On a page of megabytes that single decode lands in one stretch after the last byte arrives. I want the decoding to happen on each readyRead, appending the new bytes to a stream decoder held in the transfer and taking the finished text at the end. The hard part is that the network delivers arbitrary chunks, so a chunk can end between the lead and trail byte of a double-byte character. The decoder has to carry that half character over to the next append, not emit a replacement. When the length header is known and within the cap, reserving space up front avoids repeated growth.

The existing test only decodes a short string, which arrives in one read and never exercises a split. I'll turn the text into a data column and add two rows of about 2 MB of double-byte text. One row is aligned, and the other is shifted by a leading ASCII byte, so that wherever the reads break (even or odd offset), one of the two rows gets a character cut in half. Both must decode back to exactly the original text under the label without a charset, which stays ignored as before.